Every frame, the engine rereads and copies the whole azimuth and elevation tables to place its echoes, so a frame costs more as the tables grow, even though they almost never change. The tables should be read only when they have actually changed. Any change must still reach the very next frame's points, whichever way it is made: an editor's setter, a record reader's forced write, a raw storage write, a resize, a restore, a scale change, or a new property put in place of the old one. Reading a property or marking it clean must not count as a change.

Today `UpdateDirections` checks `CountOf` for both angle ids on every call. When both are non-empty, it builds `FloatTable` copies of azimuth and elevation and hands them to `mDirections.Update` together with the base index from `sChannelAnglesIndexId`. The property layer gives a reader no cheap way to learn that values are the same as the ones it saw last. So the engine pays for the full read each frame just to find out nothing happened.

The code suggests two other routes, and both fall short. The first is listening for VALUE_CHANGED. `EmitValueChanged` sends nothing while signals are off. A property replaced in the container would also leave the listener attached to the old object. The second is comparing the bytes, which costs exactly the read I want to avoid. I plan instead to give every property a `Version` made of two parts. One is a process-unique number fixed at construction; a clone gets a new one. The other is an atomic change count. `GetVersion` takes no lock. Because the count rises with every write, a version taken before reading the values under the mutex is never newer than those values. At worst the engine rereads once too often, and that is harmless.

Every path that can alter the stored bytes, or how they read, has to bump the count. That covers the setters, the Force variants, `SetRawStorage`/`ForceRawStorage`, `SetCount`, `Restore`, and the mutable `Element` and `StorageBytes`. A float's `SetScale` changes the values a reader sees, so it counts. A buffer's `SetBufferAtOffset` counts as well. Subclasses need a protected `NoteChange` for their own writes, while the base storage operations count theirs themselves. Writing the same value may still count; a false "changed" only costs one extra read. A record reader forcing identical values therefore bumps the version, and I accept that.

In the engine I cache the pair of versions in an optional field, along with whether both tables were present. A missing property reads as the default `Version{}`. The real numbers must therefore never be zero, so that a missing table can never match a real one. When the versions differ, I reset the cache first, reread the tables, and store the new versions afterwards. That way an exception while reading leaves no stale match. When the versions are unchanged, the base index is still read every frame, because the frame configuration can move it. It goes to `mDirections.UpdateFirst(base)` instead of a full `Update`. A replaced property carries a new number, so it is caught even if its count happens to equal the old one.

Non-writes must leave the version alone. That includes `Value`, `GetStringValue`, `GetStorage`, `Count`, `IsModified`, and `SetClean`. Otherwise the cache would be defeated. `SetClean` is the tricky one: a later `SetValue` after it must still register as a change.

The property test should run each write path on a freshly loaded float property that has been marked clean. It should check that the reads and `Clone` before the write leave the version equal, and that the clone's number differs. After the write, the version must differ while the property number stays the same. `Restore` needs a prior edit so it has something to restore. A separate check should cover `SetBufferAtOffset` on a buffer property. On the engine side, a test should change the tables between frames in each of these ways, including swapping in a new property, and assert that the next frame's points match the new angles bit for bit.